When wdalton writes a new molecule.mol, the user's existing file is overwritten and lost. Before replacing it, the old file should be kept as molecule.mol.bak. This should happen only after every check has passed, so that a failed run leaves things untouched.

Right now wdalton checks every limit and builds the whole INTGRL text in an in-memory stream. It then calls write_file_replace on molecule.mol, and whatever the user had there is simply gone. rmfile with a second argument of 1 probably handles the move to molecule.mol.bak and leaves an existing .bak alone, so I call it just before write_file_replace. I don't back up at the start of the function because an error in wdalgeo, wrgcdal or an earlier check would then move the user's file aside without writing a new one. I still need to look at rmfile to confirm what the 1 means and what it does when molecule.mol is missing.

The header comment also needs updating to describe the backup. A test should cover three cases. First, a fresh run with an existing molecule.mol should leave a .bak holding the old content. Second, if a .bak already exists it should keep its content. Third, a run that fails a limit check should leave molecule.mol in place and create no .bak.